The file stream's read-ahead currently only asks the system to bring parts of the file into memory ahead of the caller. It keeps none of the data itself, and the caller's own reads have to find those pages still cached. The stream should instead read the file ahead of the caller on a thread of its own, into a fixed amount of memory, and hand the bytes over in order. Errors and the end of the file should surface only after everything read before them. The POSIX tests need to match, and must stop checking behaviour that will no longer exist.

Today the POSIX test file has a case, `FileStreamColdFile.IsInMemoryAheadOfTheCallerWithinABound`, that drops a file of twice `kPrefetchAhead` bytes from the page cache and reads one MiB. It then polls `mincore` through a mapped view, using the helpers `Resident` and `Eventually`. It expects the last `kPrefetchSize` part before the bound to become fully resident, and nothing past `kMiB + kAhead` to be resident. That test describes the prefetcher exactly: a thread that asks the system for parts up to a bound past the caller and holds nothing itself.

I am replacing that prefetcher with a reader that fills a fixed ring of buffers from the file's current offset and gives them to the stream one at a time. The reader reports an error, a shrink or the end only after every buffer read before it. Probably the point is that the caller no longer depends on the page cache keeping what was asked for, while memory stays bounded by the ring rather than by how far ahead the kernel was asked to go.

Once that happens, what the page cache holds ahead of the caller says nothing about the stream. The reader reads the bytes into its own memory, so pages may or may not stay resident, and no bound in terms of `kPrefetchAhead` exists any more. I could try to restate the cold-file test as a residency check under the ring, but it would be testing the kernel, not the stream. The right place to pin "ahead of the caller, within a bound" is the cross-platform test. There it becomes a seam-logged check: the reader makes more than one system read while the caller is still on its first KiB, and it stays within a few MiB however slowly the caller goes. So here I delete the test and its helpers rather than adapt them.

With them go the includes and usings only they needed: `<chrono>` and `<functional>` for the polling, `platform/ReadAhead.h` for `kPrefetchAhead` and `kPrefetchSize`, and `ReadToEnd`. `DropFromPageCache` stays, because the page-cache parameterised suite still uses it. I keep `<sys/mman.h>` and the other headers, which the remaining code probably needs; that is worth a quick check after the removal so nothing dangles or warns.

The file's opening comment has to say what the file now covers. One case goes: the file brought into memory by the prefetch alone. A read error is now met by the reader ahead of the caller, at any offset, rather than by the caller's own read, and the comment should say so. Which files are read ahead is unchanged in spirit: only those not in the page cache, matching `PosixSource::ReadHere`, which still returns `kReadAhead` for a file not wholly cached at its first read, or when a test seam replaces the system read.

Other things have to move with this. Any test support that exposed the prefetch log (`PrefetchLog`, the asked-to offset) needs looking at, since the cross-platform tests stop using it. The POSIX source's comment about the kernel's own readahead and the prefetch's lack of a readahead mark no longer applies. What the remaining POSIX tests should still pin down is this: a read error at any offset surfaces to the caller in order, after the good bytes; EINTR is retried; a FIFO is read as its writer gives; and a cached file is read in place, while an uncached one goes through the reader.